Switching the array kind in the system window keeps the stored values. Some of those values now belong to rows with a different meaning, and some break the new kind's rules. The user is not told which. Afterwards they should be shown clearly in the window and explained in one message, with focus on the first refused value, so that bad inputs do not pass unnoticed into a calculation.

Today the frame's ArrayKindClick destroys input form 1, stores the new ArrayType and rebuilds the form. Every array kind shares the same stored items, so the rebuilt rows simply show whatever was there. A value entered for one meaning reappears under another, and nothing flags it. I'll give TInputForm an ArrayKindChanged(oldArrayType) entry point that the frame calls only when the kind really changed. It returns the input::ArrayKindSwitchReport from row_rules, which is empty when nothing was said, so the frame and tests can check the outcome. The detection belongs in the core rules, not the widget, because Calculate1Click also needs RefusedRows to block a calculation.

Each marked row gets a tint. It needs an unmarkRow(r) that the edit's textEdited and the toggle's activated both call, because a mark should last only until the user touches that row. I also want a snappedClientHeight helper so the initial window height lands on whole rows, as a resize does. Tests should pin down that the report is empty when nothing mismatches. They should also check that focus goes to the first refused row and that an edit clears only its own mark.